In the contact list, the birthday column can be too narrow for its dates. Depending on the list's font, a date like "1985/12/2…" gets cut off. The column should still start at its designed width, but widen at first display whenever the widest possible date would not fit, so that no birthday is ever truncated.

Today every column's starting width is its designed twips width converted to pixels, with nothing to do with the font. Birthdays now show as typed dates like "1980/5/3" rather than in the system short format. In a larger font, or at a higher scale, the widest such date can exceed the designed 73 pixels, and the cell is elided. I'll add a per-column starting width that takes the view. For the birthday column it returns the larger of the designed width and the advance of the widest birthday text from TypedDate, plus room for the focus-frame margins and some padding. I take the larger rather than the text width alone so the designed layout is kept where the font allows it. Every other column keeps its designed width.

The call site that sets the initial section sizes probably needs to use this, and that still needs a look. Tests can no longer pin the birthday column to exactly 73. They should check it is at least 73 and wider than the font advance of "8888/88/88". They should also expect the cell text "1980/5/3".